The contract change/modify window keeps its own copies of logic that the entry window also needs. It has its own pending-attachment record with public flags, its own atof-style balance arithmetic, and its own way of asking whether a contract has a stored attachment. Two ways of answering the same question can drift apart. One of them also fetches the whole attachment blob just to see whether it is empty. I want the change window to share one attachment model, one balance calculation and one attachment check with the rest of the contract code, with no change in what users see. In the running application, the change window should open the same attachment window and preview as contract entry.

Today this file defines a private `leadingNumber` that scans a string the way C's atof does: blanks, an optional sign, digits with one decimal point, and an exponent only when digits follow it. It returns 0 when there are no digits. `BalanceOf` subtracts four such numbers from a total and formats the result with "%.13g". The header declares `PendingAttachment` as a plain struct with `bytes`, `changed` and `deleted` fields. `ContractChange::save` and `logDescriptions` read those fields directly. `hasAttachment` builds a `ContractQuery` just to ask about one contract number.

The problem is ownership. The balance rule and the pending-attachment model are not specific to changing a contract. The entry window and the attachment window need the same things, so each copy is a chance for two windows to disagree. `PendingAttachment` is filled in by the attachment editor, and with open fields any caller can set `changed` without `bytes`, or set `deleted` and `changed` in combinations nobody intended. I am moving the type into the shared attachment header and giving it accessors, `bytes()`, `changed()` and `deleted()`, plus `set()` and `markDeleted()` for writing, so the type itself keeps its state consistent. The balance arithmetic becomes a shared function, `RemainingBalance`, with the same behaviour. This file then only consumes both.

For `hasAttachment` there are two existing paths. `ContractQuery::hasAttachment` asks the server for the byte length of the first row's 附件. `ContractStore::hasAttachment` pulls the whole attachment and checks `isEmpty()`. The list asks this for every contract it shows, so transferring blobs is the wrong choice. I will make `ContractStore::hasAttachment` measure on the server and let both `ContractQuery` and this class delegate to it. The DATALENGTH-versus-length choice belongs with other backend differences, so it moves out of `ContractQuery` into a dialect helper. Here I construct `ContractStore` with `m_db`, `m_table` and `m_set`. The store should return false when it has no table, rather than running malformed SQL.

Save semantics must stay exactly as they are. A deleted attachment is still cleared with an empty byte array on every row of the contract, not NULL. A changed, non-empty attachment is still written only to the row with `min(id)`, and the outcome is still Stale when that update touches anything other than one row. The log still records both "原合同附件被删除" and "原合同附件被修改" when both apply. With `set()`, the test's editor now marks the attachment deleted and then sets new bytes. I need the shared type to keep `deleted()` true after `set()`, as the old struct did, otherwise the deletion log line silently disappears.

Other places also need updating. The window registration should install the attachment editor and preview hooks so the change window behaves in the app the way it does in tests. Registration also gets the query window factory. The change tests must switch to the accessor calls and to the new balance function name.

The tests should pin down the balance cases exactly. "10000" minus "3000", empty, "2000.5" and "abc" gives "4999.5". An empty total minus "100" gives "-100". "1,000" minus " 1e2x" and "-.5" gives "-98.5". "0.1" minus "0.2" gives "-0.1". They should also check that an oversized PDF leaves `changed()` false, that a file of exactly 5242880 bytes is accepted, and that closing without saving keeps what is stored.